The replace-failure tests for UpdateOBJPath are hard to read and extend. Each failure case sets three separate knobs: a step name, a Replace call number and a delete flag. The table rows are positional tuples full of zeros and booleans. The fixture also rebuilds the drive mapping from the temporary prefix instead of reusing the one the app already has. I want each case to state the steps that fail in one readable value, with backup on by default. I also want the test file system to wrap the app's existing mapping. Adding or combining failure cases should be obvious and should not require new fields.

Today FailingFs has three switches. `failOn` names one of WriteFile, AfterWriteFile or LinkOrCopyFile. `failReplaceCall` says which Replace call should throw, with calls counted in `replaceCalls`. `failDelete` makes DeleteFile throw. Each override calls `Fail(bool)` with its own condition. `FailureCase` mirrors all of this: a name, `failOn`, an int, and two bools. The table therefore reads like `{"BackupRename", "", 1, true, false}`, and a reader cannot tell what it means without counting fields. The one case that combines two failures, AfterWriteCleanupFails, needs a step name and a bool flag at the same time.

I want a single vocabulary of step names. These are WriteFile, AfterWriteFile, LinkOrCopyFile, Replace1, Replace2 and DeleteFile, and `failOn` becomes a comma-separated list of them. `Fail` then takes the step name and checks whether the list contains it. Replace builds its step name as "Replace" plus the incremented call count, so the counter stays and the separate target number goes. I wrap both the list and the step in commas before searching. That way an empty `failOn` matches nothing, and one name cannot match inside a longer one. Replace1 would otherwise be found inside a hypothetical Replace10. The combined case becomes "AfterWriteFile,DeleteFile", which says directly what happens. I considered keeping separate fields and only giving them defaults. That would still leave Replace failures in a different shape from the rest, and each new kind of failure would need another field.

`FailureCase` shrinks to `what`, `failOn` and `backUp`, with `backUp` defaulting to true. Six of the seven rows become two-element initialisers, and only FinalRenameWithoutBackup spells out `false`. The test's expectations must be rewritten in terms of the string. The old backup check was "backUp and failReplaceCall == 2", and it becomes "backUp and failOn is exactly Replace2". The folder-count check keyed on `failDelete`, and it becomes whether `failOn` ends with DeleteFile, probably through an existing EndsWith helper. For the seven cases in the table, each new condition picks the same rows as the old one, so the expected values do not move.

The fixture change is separate but small. It currently builds a fresh `DriveMap::FromPrefix(prefix.path())` and moves a unique_ptr into `app->fs`. That repeats how the base fixture maps drives, and it could drift from it. Instead I construct the FailingFs in the member initialiser from `app->fs->driveMap()` and hand ownership over with `app->fs.reset(failing)`. The base AppFixture is constructed first, so `app->fs` exists at that point. It still needs a look whether FileSystem exposes `driveMap()` in the form I need. I keep `failing` as a raw pointer, drop its nullptr default and add a comment that the app owns it. The same pattern applies to the FailingRead fixture in the referencing-files tests, which builds its file system the same way and changes alongside this one.

One edge to watch: throwing happens only after the step name is built. Replace still increments `replaceCalls` on every call, so the numbering stays the actual call order within one repair. DeleteFile now fails whenever it is listed, and that applies to any DeleteFile call during the repair, as before.

The parameterised test should keep asserting what it did before. Figure.cr2 keeps the original bytes. Figure.bak holds the original only when the final rename fails with backup on, and otherwise holds the older backup. A third folder entry remains only when the cleanup delete fails. Exactly one message appears, with the Disk full text for UpdateOBJPath. The test names built from `what` stay the same.